The startup benchmarks carry their own private copy of what the demo loads before its first frame: which stats files it reads, which models it registers, how textures are torn down and how one load is timed. Any other benchmark that wants to time the same startup has to copy that sequence again, and the copies can drift from each other and from the demo. I want this sequence defined once and shared, so every startup measurement times the same work, still waits for the last texture and still leaves teardown out of the timing.

Today the `Content` fixture has a `Load()` method. It reads weapon stats for gun82 and gun83 and robot stats for kordax, then builds an `AssetRegistry` with a 1e9f budget and loads kordax.txt and gun82.txt into `robotKey` and `gunKey`. A static `DeleteTextures` walks `actorModels` and `propModels` and deletes every GL texture name on each mesh. A free function `TimedLoad` calls `Load()` and then `glFinish()` so the timing covers uploads. It pauses timing, skips with "load failed" when either key is zero, then deletes textures and resets the registry before it resumes. None of this is really about this file. It describes the demo's startup, so it belongs wherever other benchmarks can reach it.

I plan to move it behind bench/startup/demo_load.h as `LoadDemoAssets`, `DeleteDemoTextures` and `TimedDemoLoad(state)`. Moving it there lets this file drop its includes of assets/stats.h and game/asset_registry.h. I considered keeping `Content` as the owner and exposing it, but `Content` is a fixture tied to writing content into a temp folder, and `Load()` never used any of its members. Passing `Content` into the timed load added nothing. The shared helper takes only the benchmark state. It relies on the current directory, which the fixture already sets with `fs::current_path(folder)` before the first load. The fixture's warm-up still needs the load and texture deletion without timing, so it calls `DeleteDemoTextures(*LoadDemoAssets())`. That means the loader probably hands back an owning pointer, and the deleter takes a reference.

The cases to keep: a load where either key comes back zero must still skip with an error and must not crash in teardown. Textures must be deleted before the registry goes away. Otherwise `FirstStartWritingCaches` and `StartWithCaches` leak GL names across iterations. `FirstStartWritingCaches` pauses to remove caches and resumes before the call, so the helper must leave timing running when it returns, as `TimedLoad` did. Which files the demo loads, and in what order, must match the old `Load()` exactly. Otherwise the numbers stop being comparable with the content-writer speedups going in alongside this.

A test or review should pin down a few things. The helper's timed region should end after `glFinish()`. Teardown should happen while timing is paused. A failed load should report the same error text. Both benchmarks should still run against the same folder after the warm-up.